The new-material dialog accepts a material without a chosen colour. Saving should be refused with the message "Выберите цвет" under the title "Новый материал", and the colour picker on the colour button should open so the user can pick a colour straight away.

The fEditColor dialog already refuses an empty name. It shows one message, "Необходимо ввести наименование", titled "Новый материал", and does not emit materialStored. An unset colour on fbColor, a colour of -1 with number 0, probably gets through to storing. I will add a colour check with the same flow: one message, no signal. Then the dialog hands focus to the colour button by opening its picker. I prefer this to greying out the save button because it tells the user why nothing happened and matches the existing name check.

Glass mode needs care. In that mode fbColor is disabled and the glass colour is stored instead, so the new check probably has to skip that case. The test gets a "no colour chosen" row that clears the material with setMaterial({-1, 0}). It asserts that nothing is stored, that exactly one message appears with that text and title, and that pickerActive() is true only in this row, not for the empty-name row.